The report's filter line reads the alignment and slope names straight from their tables using the filter's stored numbers. If a filter holds an alignment or slope number outside the known range, the report reads past the table. An out-of-range value should still yield a readable line.

FilterText builds its text from pszName, nFreq, g_pszAlignmentName[filter.nAlign] and g_pszSlopeName[filter.nSlope]. Nothing checks the two indices first. A negative nAlign or nSlope, or one at or above the table size, reads outside the array and gives undefined behaviour. That can happen with a filter that was loaded or built carelessly. Guarding every place that sets these fields is harder to keep complete than guarding this one place that reads them. So I clamp each index with std::clamp to 0 and XOVER_ALIGNMENTS - 1 or XOVER_SLOPES - 1, which needs <algorithm>.

Clamping shows the nearest end name rather than something like "unknown". It keeps the report simple, and both tables hold only real names. I am assuming the two counts match the table lengths, and that still needs checking. Values already in range give the same text as before. A test should feed -1 and a value of the table size for each field, check that the nearest end name appears, and check that an in-range filter's text does not change.